Setting up a game record for the next game zeroes everything from the game comment to the end of the record. That includes the large per-call and per-card annotation tables. Most games annotate few moves or none, so this clearing costs a lot for nothing on every game. Clearing should be proportionate to what the game actually wrote. The next game must still start with no annotations left over from the previous one.

Today GameTagsInit does one memset from tGameComment to the end of PbnGameTagsDef. That range covers the comment spans of the game, tags and notes, then atCallAnno and aatCardAnno. The move-annotation tables make up most of the record, yet a typical game touches few entries. I want the record to remember which calls and which tricks got annotations, one bit each, with PBN_MAX_CALLS fitting in 64 bits and PBN_MAX_TRICKS in 16. GameTagsInit would still clear the fixed span part whole, up to atCallAnno, and then clear only the marked call entries and trick rows before resetting the masks. A per-card mask is possible, but a trick row is small, so one bit per trick is enough.

The risk is a write path that forgets to set its bit. That would leak one game's annotations into the next game's export. Every place that hands out an annotation pointer has to set the bit right after its bounds check. That covers CommentTarget for both sections and MoveAnnoCurrent. Both helpers belong in the header so all writers share them. ptExtraTags sits in the cleared range but may fall outside the new fixed span, so I reset it to nullptr explicitly. It is already released by ExtraTagsTerm. The existing zero-record test must set the marks the same way the reader does. A reader test should annotate every call and card through comments, suffixes, NAGs and note references, then check that the masks are full and that the record is all zero apart from the fresh buffers.